A long report keeps every finished page in memory until the run ends, so exporting a big report to PDF holds the whole document at once. I want pages to be handed off as each one ends, for example to a PDF being written while printing, so a run holds only one page at a time.

Right now Report keeps every page in doc_.pages. StartPage numbers each new page from doc_.pages.size() + 1, and page_count() returns that same size. If I let something take pages away as they end, both of those break, because page numbers would restart and the count would fall to zero. So I keep a separate pages_ counter. EndPage increments it and StartPage numbers from it. Open resets it, and so does TakeDocument, so page_count() reads 0 once the document has been taken.

The sink is an optional callback set before Open. EndPage moves the finished page into it and pops the page off doc_.pages. I don't want to abort the report in the middle of layout when the sink fails. Instead I keep its first failure in sink_status_, which Open resets, and Close returns it in place of Ok.

A test should check that page numbers keep rising with a sink set. It should check that page_count counts pages the sink took and that the document ends with no pages. It should also check that Close reports the first sink error and not a later one.